A lossless copy of a lossy ladder design is built in two places, the design's dissipation-loss figure and the analysis window's ideal curve, and the two copies are made differently. I want one shared way to get the same ladder with ideal parts so both always agree.

Today `finishLadder` builds its ideal reference inline. It copies the design, zeroes `rL` and `gC` on every branch, rebuilds the plan with `walk::MakePlan`, and copies `blocksDc` over by hand, but it leaves `qInductor` and `qCapacitor` in the info. `frmAnalysis::TakeDesign` does its own version: it zeroes the branches and the Q values and goes through `Design::FromLadder`. So the two "ideal" designs can differ in their info and in how their plan is made. I will give `Design` a const method that does this once. It zeroes the branch losses and both Q values, then runs `finishLadder` on the copy so the plan and info are rebuilt the normal way. Both callers will then use it.

Calling `finishLadder` from a method that `finishLadder` itself calls is only sound if the copy's plan comes out not lossy. That probably depends on `finishLadder` rebuilding `m_plan` from the net, and I still need to check that. If it keeps the old plan, the recursion never ends. I also need to confirm that `blocksDc` survives without the manual copy. Tests should check four things: `dissipationLossDb` keeps its values, the analysis ideal curve does not change, the lossless copy reports a non-lossy plan, and its Q values are zero.